The image converter tests are longer than they need to be. One rule, that a large picture keeps only what 1200 ppi over the whole card needs, is split across two tests, one for the size calculation and one for the actual conversion. Several checks are spread over near-identical lines, and the list of refused inputs repeats the same assertion. I'd like the tests made more compact, with one test per rule, while every expectation they pin today stays exactly the same. This matches the tidying going on in the neighbouring test files.

Right now the file has `ImportSizeKeepsWhat1200PpiOverTheWholeCardNeeds`, which walks a table of picture and card sizes through `ImageConverter::importSize`. A separate `LargePicturesAreReducedOnlyForACard` converts a 1000 × 600 PNG for a 20 × 10 mm card and for a 91 × 55 mm card. It checks that the first comes out 945 × 567 and the second stays 1000 × 600. These two tests describe one rule. The first checks the arithmetic and the second checks that `convert` applies it. Having them apart makes the rule look like two.

I'll move the two `convert` checks, along with their comment about the width deciding and the JPEG and no-card cases being pinned elsewhere, into the end of the table test. I'll rename that test `LargePicturesKeepWhat1200PpiOverTheWholeCardNeeds`, because it now covers the outcome and not only the helper. I considered a parameterised test instead. That would add fixture machinery for two extra assertions, and the plain table loop already reads well.

In `EveryFormatBecomesABottomUp24BitDibOnWhite`, three separate checks cover header size, height and total size. I'll compare them as one `std::tuple` against (40u, 23, 40 + 23 * 112). A failure then prints all three together, and the format name is streamed for the whole group. The header check gains that name; it had none before. The "rows padded" note stays as a comment. The two pixel checks on the half-transparent PNG become a single `std::pair` comparison: white at (0, 0), and (130, 127, 191) at (1, 0) for (6, 0, 128) at half opacity. The values must not change. I need to check that the literal types line up with what `headerSize`, `height` and `size` return, so the tuples compare without surprises. I also need to check that `<tuple>` and `<utility>` are reachable, which they probably are through existing includes.

In `OtherFormatsDamageAndAbsurdSizesAreRefused`, four inputs are all expected to give `Status::ReadFailed`. They are an empty array, a PNG cut to 30 bytes, `bmp(70000, 1)` (too wide though every row is there) and `bmp(9000, 9000)` (too many pixels). I'll loop over them in an initializer list. Since the loop loses the per-line identity, I'll stream `bad.size()` with each failure. The four byte counts should differ, so a failure still tells me which input slipped through. The existing comment merges into one sentence that names all four. The check that `bmp(65000, 1)` is accepted stays outside the loop, because it expects `Ok`. The one-bit 81-megapixel case after it is untouched.

This is purely a test restructuring, and no production code moves with it. The neighbouring test files are getting the same treatment. The Dib tests swap their local byte builder for the shared `DocumentBytes`. The Dc tests use `pixels::inkBox` and `pixels::count` in place of hand-written loops. Several pixel checks in the Dib tests also collapse into pairs. So the style I'm adopting here is consistent with them.

What the tests must still pin down is unchanged. `importSize` returns the listed sizes for each case. A PNG for a small card is reduced to 945 × 567, while one for a 91 × 55 mm card keeps 1000 × 600. Every supported format becomes a bottom-up 24-bit DIB with a 40-byte header and padded rows, drawn over white. The alpha blend gives exactly (130, 127, 191). Every bad input is refused, and a width just under the limit is accepted. If any of these numbers shifted during the edit, the refactor would have changed meaning, so I'll compare each expected value against the old assertions before running the suite.